The fixed-layout and CSV layout matchers each map a failed first read of the file (open failure, overlong line, empty file) to an outcome and message with their own identical switch. That duplication invites the two to drift apart. Both matchers should report these refusals the same way from one place.

Right now `FixedLayoutMatcher::match` switches on `read.status` after `preRead`. For `OpenFailed`, `LineTooLong` and `Empty` it sets `result.outcome` and `result.message` and returns early. For `Ok` it falls through. `CsvLayoutMatcher::match` has the same switch over `head.status`. Both pull their messages from `LoadMessages`, so that struct is the natural home for the shared step. I'm putting it there as a static template, parameterised on the matcher type, so each matcher's own `PreRead::Status`, `Result` and outcome enumerators are used without a common base class or a shared enum. It returns true when the caller should return its result as is. Otherwise the caller goes on with matching.

The mapping has to stay one-to-one: open failure gets `openFailedMessage(path)` and the path is passed through for that. Overlong lines get `lineTooLongMessage()`, empty files get `emptyFileMessage()`, and `Ok` yields false. Tests for each matcher should pin all three refusals, with both outcome and message text, plus an `Ok` file that proceeds to matching.